When an SGML document maps into the store, siblings usually share their element class, and the same text often sits between them under the same host. Today each sibling re-stages its class's tag and node relations, and each repeated text is linked to its host again, though that stores nothing new. The mapping should skip this redundant work without changing the stored facts, including numbered child positions.

Right now insertElementClass stages the element-to-class relation and then calls classRelationOnce for the class against builtinObject::Tag and builtinObject::Node every time. It does this even when the class is the one it just handled for the previous sibling. In mapDtdChildren, each text frame resolves lastTextName and calls linkChild with the host, even when the same text goes to the same host as the link just made. That restates the same set member and the same child relation, so nothing changes in the store. I plan to remember the last class in the handler state, next to lastSymbol, and return early when cls matches it. The element-to-class relation is still staged for each element, because that one is per element. I only remember the class after its relations are staged.

For texts, I keep the text and host of the last link in the walk and skip a repeat only when nothing else depends on the repeated link. If request.ordering is 1, linkChild numbers the children, so every text needs its own position. If dtdDemand is not Nil, each link asks the signatures for something. In both cases I keep linking. A test should split siblings by a repeated "x" with other texts and elements in between. It should cover ordering and mapping in all combinations but ordering without mapping, and check that pcdata holds x and z under the root and y under the inner element. It should check the Child relation per mapping, and with ordering check that child@(pcdata,n) still holds at each position.